Model 2's threshold in quiet lets Terhardt's curve reach 96 dB SPL at high frequencies, so loud treble gets treated as inaudible and dropped. Model 2 also ignores the bitrate, while model 1 codes below that threshold when bits allow. Model 2 should keep audible treble and, at generous bitrates, stay clean at playback louder than assumed.

Today Psy2AbsThreshold evaluates Terhardt's formula and caps it at 96 dB SPL, which is also where full scale sits on the model's energy scale. Above about 15 kHz the f^4 term rises very fast, so the cap is reached and a full-scale treble line counts as below the threshold in quiet. It gets zero bits. Psy2TablesInit also takes only the sampling rate, so model 2 cannot do what model 1 does with kbpsPerChannel. I will hold the curve at a 70 dB SPL ceiling and not at full scale. I also give the function an offsetDb argument so the table builder can move it. With 96 kbit/s or more per channel the offset is -12 dB, the same rule as model 1. Otherwise it is 0.

The frequency-zero case currently falls through to the cap value. It should use the new ceiling. The declaration in this header changes, and ResetStages has to pass kbpsPerChannel, which it already computes for model 1. Any other callers of Psy2AbsThreshold probably need a look. Tests should pin down three things. The threshold at 20 kHz must sit below full-scale energy (2^46). A 0 Hz line must return the ceiling. Building the tables at 96 versus 95 kbit/s per channel must shift absThreshold by exactly 12 dB.